The area averager can only shrink a whole pixel block whose edges fall on whole source pixels. Callers such as the region scaler need to reduce a part of a picture whose edges fall partway through source pixels. Partly covered edge pixels should be weighted by their covered share, so the result matches a true area mean. Today the region must be snapped to whole pixels first.

Today the averager's span mapper takes the source size s and destination size d and measures in 1/d of a source pixel. Destination pixel j covers [j*s, (j+1)*s), so the destination always starts at source edge zero and spans the whole source. To reach a fractional region, I'll let each axis be described by a start, a per-destination-pixel length and a source-pixel size, all in one unit chosen so every length is whole. The old call is then just start 0, length s, pixel d. That keeps the shares integral, so the existing integer sums and the single inverse total still work. I'm adding an overload instead of changing the existing Fill, so current callers stay as they are.

Because the part may start mid-source, the row sums should only cover the source columns the spans actually touch. I'll compute that range once in the plan, offset each source row pointer by its first column, and rebase column spans against it. The caller must supply a source holding every touched pixel. PixelRows moves to its own header so region code can carve blocks with shared helpers. Tests should check that the whole-pixel overload matches the old output, that edge shares weight correctly, and that a start offset works.